When the desktop game exits, the game window, its renderer and the network client are torn down only at the very end of main, after SDL and SDL_image have already been shut down. The game should close its window and network line while SDL is still up, so that shutdown happens in the right order. The screen test fixture has the same problem and needs the same ordering.

Right now main declares DesktopHost, SdlGameWindow and CurlHttpClient as locals, runs RunGameProgram, then resets the sound and calls IMG_Quit and SDL_Quit. The locals stay alive until main returns, so the window and renderer are destroyed after SDL_Quit, and that ordering is wrong. I could wrap them in a nested block inside main or reset them by hand, but I prefer a small helper, PlayOnTheDesktop, that takes the setup, builds the host, window and HTTP client, and returns the status. The function boundary makes the lifetime obvious. Reverse destruction order still destroys http before host, and the http callback captures host, so that stays sound. The sound player now outlives the window, and it is still reset before IMG_Quit.

ScreenTest keeps an SdlGameWindow member that outlives the SDL_Quit call in TearDown. I make it a unique_ptr, create it after SDL_Init, and reset it after window_ and before SDL_Quit. The canvas tests then reach it through ->. That fixture teardown is probably the natural place to catch a regression, along with a clean exit under sanitizers.